The test helper that runs a program with unusual standard streams cannot yet produce several setups that the input and output code now has to cope with. There is no way to give the program a non-blocking pipe without also switching the caller's own end to non-blocking. There is also no stdin over a loopback TCP connection and no stdin socket with a raised receive low-water mark. Standard output cannot be a datagram socket. Without these setups, the behaviours cannot be tested end to end, and a hang or lost output would go unnoticed. The helper needs options for each of them.

The helper applies its options one after another before starting the program. The --nonblocking-stdin option sets O_NONBLOCK with fcntl on the inherited descriptor. That flag lives on the open file description, so the caller's end becomes non-blocking as well. For the socket options, relayStandardInputThroughSocket always builds an AF_UNIX stream socketpair and forks a relay that feeds it from the original input. Standard output can be a broken pipe or a small non-blocking pipe relayed by the parent, but it cannot be a socket that sends messages.

I need these setups because the reading side is changing. The input probe now records whether a socket has SO_RCVLOWAT above one byte, and SocketPeekReader takes that into account. The wait logic now trusts poll only for its first wait, then falls back to epoll and then to a growing sleep. A low-water mark of 1 MiB is larger than any test line, so poll and a plain blocking receive would hold back. That is exactly the case that should end in the line being read, not in a hang. A TCP stream on loopback checks that the socket handling is not specific to Unix sockets.

For TCP I open a listening socket on INADDR_LOOPBACK with port zero, so the kernel picks a free port. I read the address back with getsockname, connect a second socket, accept, and close the listener whatever happens. The relay code can then take the pair in place of socketpair, behind an extra parameter that defaults to the old behaviour. For the private non-blocking pipe, opening /proc/self/fd/0 with O_NONBLOCK gives a fresh open file description of the same pipe. I dup2 it over stdin and close the extra descriptor, so the caller keeps its blocking mode. This works for a pipe. It would not work the same way for a socket, which is why the help text says the input is a pipe. The low-water option is just a setsockopt on stdin. Because options apply in order, it has to come after one of the socket options, and the help text says so.

Datagram output has no end-of-stream. The relaying parent therefore cannot wait for EOF and has to watch the child. I make the socketpair with SOCK_DGRAM and fork. The child puts its end on stdout and returns to go on and start the program. The parent polls with a 10 ms timeout, drains every waiting message with a non-blocking recv, and checks waitpid with WNOHANG. Once the child has ended, it drains one last time and exits the way the child did through exitAs. The receive buffer is a static 1 MiB so that a large single message is not cut short by a small buffer.

Edge cases: if the TCP pair fails partway, a socket may leak. That is tolerable in a short-lived helper that is about to report failure. The poll timeout bounds how long a child's exit can go unseen, and the final drain catches messages sent just before the exit.

Tests should pin down several things. A line read through a low-water-mark socket and through a TCP socket arrives whole and the program does not hang. After --private-nonblocking-stdin the caller's descriptor is still blocking and the line is still collected. Output written to a datagram stdout reaches the original stdout intact, and the exit status is passed on.